A long hint, such as a deep installation folder path, now runs as one line across the screen. Parts of it fall off the right or bottom edge, and long names without spaces get cut off. Hints should wrap to a compact block, show every character, and stay fully on screen next to the pointer.

Today TApplication::ActivateHint measures the hint with CalcHintRect at Screen->Width, so a long text stays one wide line. It then places the hint below the pointer with no check against the screen edges. XHexEdit::HintTick offsets its own rectangle at the pointer, again without clamping, and THintWindow::ActivateHint applies whatever rectangle it gets. Wrapping relies on DT_WORDBREAK at spaces, so a path segment wider than the line is not wrapped. I'll cap the width (kHintMaxWidth, 400) and break lines after spaces, after path separators and inside overlong runs. Paint must break lines where CalcHintRect did, so the hard-coded 4 pixels becomes a named indent used on both sides.

Placement moves into one static THintWindow::PlaceAt. Both callers share it: the application passes kCursorHeight and the hex editor passes 0. It shifts the hint left at the right edge and flips it above the pointer at the bottom. ActivateHint also clamps to the screen, so a hint larger than the screen keeps its start visible. The test should cover corners, edges and the centre for a short and a long text. It should check that the hint lies on screen, misses the hot spot, sits at the expected position, stays narrow, and that its drawn lines rejoin to the full text.